The Binance user-data stream does not survive losses the way market streams do. When the USD-M listen-key stream or the spot account subscription drops, the client makes a one-shot restore that it owns itself. If that attempt fails, the account feed can stay dead until the caller subscribes again. Spot can also lose its subscription silently when an order request replaces the order connection. The private stream should be kept and restored after every loss, like the market routes. A repeated subscribe while it is live should send nothing. While it is down, keepalive should report why instead of sending.

Today the client runs the user-data stream outside the stream hub. It holds its own listen_key_, a user_stream_ WsStream, a user_data_active_ flag, and a user_data_restore_ of type PrivateRestore. For spot it also holds user_data_connection_, the generation of the order connection that carried the subscription, and a separate ws_account_ channel for that subscription. restore_user_data drops a closed stream, reopens it, and appends Disconnected and Reconnected. That logic runs apart from the hub's replay and backoff for market routes. So there are two restore policies, and the private one is weaker. KuCoin has the same split.

The cleanest fix is to make the account stream an ordinary hub route and let the hub own its lifetime. On USD-M the route's URL comes from a callable, listen_key_stream_url, which does one listen-key POST per connect attempt. A restore then always uses a fresh key and never reuses one that may have expired. On spot the route rides the existing ws_api_ connection, and a login on that route performs the subscription: account_subscription builds a WsLogin. Its text is signed afresh on every connection, because the timestamp must be recent. Its judge maps refusals through rest_errors as REST does, so -2015 and the signature errors still come out as AuthenticationFailed. The hub resends the login on whichever order connection is open, which covers the case where an order request swapped it. The other option is patching restore_user_data to retry forever. That would keep a second reconnect loop with its own timing, and it still would not follow a replaced order connection.

A few edge cases need care. listen_key_request currently dereferences rest_.credentials() unguarded. Once the hub calls it on restores, a missing credential must become an invalid_credentials error instead of a crash. The same check belongs in the spot login text. A second subscribe_user_data while the route is live must send nothing. During the caller's own first connect, the events from a connection still opening must count as the caller's, not as a restore's. That is what account_connection_ records: the route's connection count when the caller's subscribe opened it. Without it, the first open could emit a spurious Reconnected.

keepalive_user_data changes meaning while the stream is down. It should return the route's last restore failure, or NotConnected, and send nothing. When live on USD-M it still refreshes the listen key, and on spot it has nothing to refresh. The header comments should say all of this.

Beyond the header, I need to remove restore_user_data, subscribe_spot_user_data and subscribe_listen_key_stream from the implementation and call add_account_route where the other routes are added. I also need to check that poll_events no longer drains a separate stream. The constructor gains a WsWaitClock parameter that defaults to WsWaitClock::steady(). Tests can pass a fake monotonic clock to space restores and bound WebSocket waits without real sleeping. Other callers should compile unchanged, but that is worth a check.

Tests should pin down several things. Repeated losses each trigger a new listen-key POST and a new connection, with Disconnected and then Reconnected. After a failed restore attempt, a later one succeeds under the fake clock. On spot, the subscription is re-sent on a replacement order connection, and a -2015 reply surfaces as AuthenticationFailed. A duplicate subscribe sends no frame. Keepalive while down returns the stored failure and sends no frame.